The icon test that checks whether the program carries every rendered size unscaled can report a mismatch even when the program's icon really is the rendered one. This comes from rounding in the comparison. The test should fail only when the icon actually differs at a size, so that its result can be trusted.

At each size in kIconSizes, the test converts both the rendered image (RenderedIcon(size)) and the pixmap taken from icon.pixmap(QSize(size, size)) to Format_ARGB32 and compares them. A pixmap probably stores its pixels premultiplied. Converting premultiplied data back to straight ARGB32 loses precision wherever a pixel is partly transparent, so the carried image can differ from the rendered one by a rounding step even though the icon is correct. Antialiased edges would be the likely place.

I will convert both sides to Format_ARGB32_Premultiplied instead. Converting the rendered image forward into premultiplied form should give the same values the pixmap holds. Converting the pixmap's data back would not. Loosening the check with a per-channel tolerance could hide a real scaling error, and exact equality is what the test exists to pin down. I will add a short comment explaining the choice. The availableSizes check stays as it is.